Splitting a score into per-part work files is slow on big inputs. Each line of a part is read, handed over and written back one at a time, even when the input is plain UTF-8 and the lines pass through unchanged. UTF-16 scores are also slow because every other line in their work files is empty. The copy from a part's start through its closing line should be much faster. Its output, the input-position count, the overflow point, end-of-file handling and failure reporting must all stay exactly as they are.

Today ScorePass writes the part's first line and then loops: it calls nextPartLine, writes the line with writeLineOrEnd, and stops once the line equals partEnd_. Each iteration goes through the full inputXMLlineView path and issues a separate buffered write for the text and one for the CR LF. In FileTable, takeBufferedLine always memchr's for '\r', even when the very first byte is the CR of an empty line. Empty lines make up every other line in a UTF-16 score's work files, so that search is wasted often.

I'm adding a FileTable::copyLines that takes lines straight from the input block. Consecutive lines that lie contiguously in the buffer with their CR LF form a run, and each run goes out in a single append. The run is flushed before the block changes, before a spilled line, before an overflow throw, and at the last line. A line that crosses a block boundary goes through readLineFrom into a member spill_ buffer. The caller, copyXMLlines, takes this path only for UTF-8 with inputLength == 0, where lines really are unchanged. In every other case it falls back to the old read-and-write loop. Reusing a per-line interface would keep the per-line overhead, which is the thing I'm trying to remove.

Overflow has to match the old behaviour. The limit is INT32_MAX minus inputPosition, and each line adds its length plus 2. The line that would exceed the limit throws ArithmeticOverflow before it is written, with the earlier lines already out. In takeBufferedLine I'm skipping memchr when the first byte is '\r'. normaliseLine likewise returns early on an empty line. Tests should cover: runs that span a block boundary; a CR sitting in the last byte of a block; end of input before partEnd_, which must set eofile; a read failure; a write failure; and overflow on exactly the right line.